Every desktop test fixture repeats the same start-up by hand: it starts a private X session with a compositor, parks the pointer, copies the program folder into a temporary directory, and stops the program on tear-down. These copies already number at least six, and they can drift apart. The fixtures should share one common base that provides this start-up and clean-up. Each fixture should then add only what belongs to it, such as a root picture or colour, or fresh stores. Test behaviour must stay the same.

Today ArmsOnACorner derives straight from ::testing::Test and owns its own TXSession, QTemporaryDir, programFolder and QProcess. Its SetUp starts the session at kScreen with any compositor, parks the pointer, sets the corner picture as the root image, copies GYROLAN_PROGRAM_DIR into the temporary folder, and writes fresh stores with the arm angles and lengths. TearDown calls StopProgram. ProgramOnDesktop, ProtractorOnACorner, TransientsOnDesktop, BrokenThingsOnDesktop and ProgramUnderAWindowManager repeat the same members and the same steps almost word for word.

I plan to put the shared part into a base template in a ProgramDesktop header that every desktop test includes. It will hold the members and a StartDesktop(size) step, and it will stop the program on tear-down. I want an explicit StartDesktop call rather than a base SetUp, because each fixture differs in what follows it. Here the root image has to be set on a running session before FreshStores, which needs programFolder to be filled in already. So StartDesktop must start the session, park the pointer and copy the folder, in that order. ASSERT_NO_FATAL_FAILURE around the call keeps the old behaviour where a failed start aborts SetUp.

Since the base now owns `program`, the fixture's `run` helper and its tests still refer to `program`, `session` and `programFolder` by the same names. Those names must stay protected members of the base. The local `error` string stays in SetUp for setRootImage. In the portal test I will also rewrap one over-long runTool call. The other fixtures change the same way. The existing tests themselves are the check: they should pass unchanged, and the program should still be stopped after each one.